With a large group the dashboard holds up the window. A birthday card with hundreds of entries makes the whole card and screen lay out again for every entry it adds. Switching the data mode also restyles the content being left for the new mode's accent, just before that content goes away. Both should stop. The card must still show every birthday in a single column, in the list's order and evenly spaced like a short list, even when the entries arrive over several turns. After a mode switch, the new mode's content and accent must appear as before.

Today `showEntriesFrom` on the occasion card adds the first `kFirstEntries` entries (40) right away. The rest follow in queued turns of `kEntryBatch` (60). Each entry goes straight into `m_body` through `addEntry`. Every visible entry added to that layout probably makes the card, and the screen around it, lay out again, so 150 birthdays mean 150 relayouts of a growing card. The fixed count is another problem. Making and styling an entry takes longer on a slow or busy machine, so 60 entries per turn can still freeze the loop.

My plan is to build each batch inside its own hidden widget with a zero-margin column that copies `m_body`'s spacing. Each entry is polished there with `ensurePolished`, so styling is done within the batch's own time. The batch joins the body and is shown once it is full, which means one relayout per batch. A batch ends on a time budget of a few milliseconds instead of a count, and it always takes at least one entry so progress is guaranteed. `kFirstEntries` drops to 12 so the card appears fast. If a batch ends up empty it is deleted instead of added. I keep the queued continuation because it already fits this scheme.

The mode switch has a similar waste. The screen takes on the new accent while the old mode's body is still in place, so the old tiles are probably restyled for an accent they will never show. With a large group that alone is noticeable. I will hold the old body in `m_leavingBody` until it is deleted, remember the scroll position in `m_heldScroll`, and only then bring in the new body with the new accent. The exact ordering around the accent still needs a careful look in the screen code.

Because the old body now goes away through deferred deletion, anything that turns the event loop by hand needs attention. The benchmark should flush `DeferredDelete` after popping a page. It should also let the menu open in its own event before choosing a mode. The card header changes `addEntry` to a static that takes the batch, and adds `newEntryBatch` and `showEntryBatch`. One risk is layout: entries in nested batch widgets could drift sideways or show a different gap at batch borders. Margins of zero and matching spacing should prevent that, but the test must check it.

In the dashboard test, the long-list case can no longer assume all 150 entries exist after `settle()`, since the number of turns now depends on time. I will `waitFor` the count to reach 150. Then I sort the entries by their top edge as mapped into the card and compare their member ids with `todayBirthdaysProvider`'s order. For every entry after the first I check that it is visible, that its x position and width match the first entry, and that the gap to the previous entry equals the first gap, including across batch borders.

A new test covers the mode switch, run both to the election unit and back. It installs an event filter that counts `QEvent::StyleChange` on the current "board" tile and holds a `QPointer` to that tile. It then switches modes through the menu and settles. The test expects the pointer to be null, the count to be zero, the accent to be `AppTheme::lfAccent` for the election unit and none otherwise, and a visible new board tile. The icon cache gets its own control test elsewhere.